When `corvane` creates an archive, it reads the icon file (`--icon`), a description given as `@file` (`--description`) and a custom stub (`--stub`) with no upper bound. A file that never ends, such as `/dev/zero`, makes the tool read until memory runs out instead of failing. Each of these inputs should be read only as far as its use could need. Past that point it should be refused with the usual "cannot read" or "not a stub" message and exit code 6, and no output file should be written.

Right now `ReadWholeInput` appends chunk after chunk until `read` returns zero or an error. `PutIcon`, the description branch of `CreateCommand` and the stub branch all rely on it, and each checks size or content only after the whole input has been read. A stub is rejected when `bytes.size() != kStubSize`, but that check comes after everything is in memory. A file with no end therefore never reaches any of those checks.

I want the bound inside the reader, so it stops as soon as the text grows past the limit. It should set `errno = EFBIG` and return false. The icon and description callers already print `strerror(errno)`, so their messages come out as "File too large" without any change to the message code. The limit has to be passed by each caller, because only the caller knows what is reasonable. A stub cannot be longer than `kStubSize`, so that is its limit. An icon picture is at most 2048 pixels square, so 64 MiB is plenty. A description is at most 65535 bytes, so 1 MiB is a generous cap. I'd rather give generous caps than exact ones, so a large but valid file is still read and then judged by the existing checks. Since the size check is a strict greater-than, a file of exactly the limit still passes. Any other callers of `ReadWholeInput` also need a limit and still need a look.

A test should give each of the three options `/dev/zero`. It should check the exact stderr text, exit code 6, and that no `new.exe` exists afterward.